The console currently does two jobs. It writes dialogue and problems. It also records them when a track is written on a worker thread, and in that mode it carries a mutex, a condition variable and a transcript. Every say and report has to check which mode it is in. The only way a worker can speak is by building a throwaway console wired to the pool's lock.

I want the console to only write. Recording for parallel tracks should live with the track pool. Callers should still be able to pass a plain console wherever a writer speaks, so the single-threaded paths stay unchanged. Output order and the problem count must stay exactly as they are.

Today `say` and `report` take a `console&` and branch on `c.capture.record`. When it is set, they push a `console_line` into the transcript under the shared lock and notify. In that recording branch, `report` also increments `c.problems` on the recording console. When it is not set, they call `say_text` or `report_text`, which erase the progress line and write. `play` replays a recorded line, and `end_transcript` marks the transcript done. The result is that the console header pulls in `<mutex>` and `<condition_variable>`. `run_writer` also makes a fake `console recorder` just to redirect speech.

I could keep the capture branch and only tidy it, or make the console polymorphic. Instead I am adding a small value type, `track_voice`: a context pointer plus two plain function pointers, `say_text` and `report_text`. `say` and `report` format the text once and call through the voice. That gives no virtual dispatch and no ownership questions. The voice is cheap to pass by value, and the two calls take the finished `std::string`.

The constructor from `console&` is deliberately not explicit. That way every existing caller that passes a console still compiles, and it binds to `say_on_console` and `report_on_console`, which cast the context back. I am renaming the writers to `write_dialogue` and `write_problem` and making them take `const std::string&`. `stop` stays console-only, because ending the run is not something a track voice should do. The recording side moves to a track recorder the pool owns. `run_writer` then calls `extract_track(recording_voice(job->said), …)` and `end_recording`.

Counting problems needs care. `write_problem` still increments `c.problems` and appends to `problem_log`. The old path counted on the recorder console at record time. Now a report is counted only when it reaches a real console. So playback in `play_in_order` must route problems through `write_problem`, or through a voice on the real console, so that each report counts exactly once. I still need to check that `play_in_order` and anything that used `play` or `console_line` are moved over.

Tests should pin several things:
- A parallel run prints the same interleaved stdout and stderr, in track order, as before.
- `problems` equals the number of reported lines.
- `problem_log` holds each one unprefixed.
- The progress line is still erased before every write.

The test file is also being reshaped around shared helpers, which probably come from a common test header.